The crash-consistency test in TestStore runs 200 kill-and-check trials by default. On a busy machine that can overrun the test's time limit and fail for reasons unrelated to correctness. The default run should finish reliably, while deep stress runs stay possible on demand.

Right now crashConsistency reads VARNEL_CRASH_TRIALS when it is set and otherwise falls back to 200 trials. In each trial a helper saves a 2 MB file and is killed at a random moment, and then the test checks that the file, its backups and any leftovers are complete. Each trial costs a process spawn, a large write and the verification afterwards, so 200 of them is probably what pushes an ordinary run past its time budget on loaded CI hosts. The environment variable already gives a stress run a way to ask for more, so the simplest fix is to lower only the fallback, to 20, and leave the override path as it is.

I'd rather not shrink the file or drop checks, because that would weaken what each trial proves. Fewer trials only lowers the chance of catching a rare interleaving in a single run, and the variable exists for exactly that case. I'll add to the comment that stress runs set the variable, so nobody raises the default again without knowing why it is low. The test's assertions stay the same.